When a record uses a single-byte local code page that has even one byte that cannot round-trip, every ASCII run in the JSON drops off the quick translate path. This holds even when all the ASCII bytes round-trip cleanly. Writes of mostly-ASCII text then slow down for no reason. Such code pages should keep the fast path for ASCII runs whenever every byte below 0x80 round-trips. The output must stay byte-for-byte the same.

In the write path, a run of bytes below 0x80 is copied straight through toRecord when convert is set and either allEncodable or isDefault holds. The constructor builds allEncodable by checking encodable[b] across all 256 bytes. So a code page where only some high byte fails the toLocal(toRecord(b)) round-trip loses the ASCII fast path completely. Every ASCII byte then goes the slow way, even though the fast loop only ever touches bytes below 0x80. The gate checks more than it needs to.

I'll add a second flag, asciiEncodable, computed in the same constructor loop but only over b < 0x80. The fast loop will test that flag instead. allEncodable stays as it is, since other code may still depend on it. Code pages where every byte round-trips behave as before, and ones where an ASCII byte itself fails still fall to the slow path. Tests should cover three cases. First, a code page whose failing byte is 0x80 or above should give the same record bytes as before. Second, a code page with a failing ASCII byte should still encode that byte correctly. Third, the boundary at 0x7F and 0x80 should be handled right.